When a guest pays cash at the front desk and part or all of it is then handed back through the desk refund (Refund1), the cash receipt offered afterwards must reflect only the cash the hotel kept. If the whole amount is returned, no receipt should be offered at all. The server must also refuse to record a cash-receipt approval above the kept amount, whichever workstation sends it. Otherwise a guest could get a tax receipt for money that was returned. This needs a test that covers the screen, the payment records and the server.

The cashier tests already drive the check-in/out screen end to end. They find a room with searchRoom, press keys, and script the modal dialogs through ModalScript and expectOperatorPassword. They can read the database through TestDb. What they don't cover is the refund path. No test pays cash and then hands some back with Refund1. Nothing checks what the cash receipt dialog (frmDCH011) offers after that, or what the server accepts when an approval is recorded. A receipt for cash that went back over the counter is wrong, so I want a test that states the rule at every layer it touches.

The test is data-driven with two rows. In the first, 35000 of a 50000 cash payment is handed back and 15000 should be offered. In the second, all 50000 is handed back and no receipt dialog should appear. I model "none" as an empty string, so the same column drives both whether the dialog is expected and what CASH_AMT should read. I clear DC030MS for R100000003 first so earlier payments don't leak in. Then I take the payment with F9, Enter and the password, decline the first offer of 50000, click sbtRefund1 and enter the refund the same way. A small helper does each payment. It needs QCOMPARE and QVERIFY2, which only work in a void context, so I wrap them in immediately invoked lambdas and bail out on currentTestFailed. I also assert the focus is on the expected input before typing, so a wrong focus fails the test clearly instead of typing into the wrong field.

Checking only the dialog isn't enough. The stored rows should be 110|50000 followed by 310 with the negated refund, in SEQ_NO order. That shows the refund is recorded as its own line rather than by changing the payment. GetCashPaidAmount for the stay should return the net amount, 15000 or 0, because the screen probably builds its offer from it. Whatever that function does now with pay code 310 still needs a look.

The server check matters most. A workstation can send any amount, so the limit must hold in PR_DZM000_20 itself. I don't want it only in the client. I open a client connection over TCP with the operator password, the way a workstation connects, and call the procedure with the same arguments a workstation would send. kept + 1 must come back with the message "현금 영수증 발행가능한 금액보다 많은 금액을 입력하였습니다!". When something was kept, exactly kept must be accepted, which returns an empty message. For the full refund, kept is 0, so I skip the accepting call and only check that 1 won is refused. The approval number is built from the amount so each call has its own number. Last, I sum AGREE_AMT in IA035MS for the stay and compare it to kept. A rejected call must not leave a row behind, and in the full-refund case the sum must be 0.

Supporting changes: I need the Connection and DataSet headers for the direct call, and QToolButton for the refund button I click. I also take screenshots of the offered dialog and the refunded screen with shoot for review. If the procedure or GetCashPaidAmount don't yet subtract refunds, they will have to change as well. This test is the specification for them.

The edges the test pins down are a partial and a full refund, the off-by-one limit on the server, no receipt dialog when nothing was kept, and no approval row left by a refused call.